Today only `serve` picks up the tokens file and events file that sit beside the module or panel file, as the release archive ships them. `panel`, `sweep` and `run` ignore those files unless `--tokens` and `--events` are given. Every command should find these files the same way. When a command picks one up by itself, it should say so on stderr, and not mixed into stdout. A command that fails should end with only its error line.

In `serve`, two near-identical blocks handle this. When `token_options.tokens_file` or `events_file` is empty, they call `panelfile::tokens_file_beside` or `events_file_beside`. On error they fail with a hint about `--tokens FILE` or `--events FILE`. Otherwise they fill in the path and print "token names from ..." or "events from ..." to `context.out`. The other verbs pass `o.tokens` straight to `resolve_tokens`, so they never see the files beside the input. Rather than copy the blocks three more times, I'll move them into one shared `find_files_beside(context, token_options, file, Input)`. Passing the input kind lets it look beside either a module or a panel file. The announcements become notes on `Context` instead of `out` lines: main() says them after a verb succeeds, and a failing command ends with its error alone. `serve` never returns while it is serving, so it calls `context.say_notes()` itself, just before the "serving ... at" line.

The other verbs must then use the copied `token_options` everywhere, not `o.tokens`. That covers the `files_apart` entries for the tokens and events files, so an output can't overwrite a file that was found beside the input, and `sweep`'s label test, which checks whether a tokens file is in use. Tests should check four things: each verb picks up the files beside its input, an explicit `--tokens` still wins, the note appears on stderr only after success, and `--png` aimed at a tokens file found beside the input is refused.